On a small screen the site properties dialog opens wider than the display. The encoding combo box sizes itself to its longest entry, "Auto (UTF-8, else Latin-1)", and pushes the dialog out. It should fit narrow screens and still show a readable encoding choice.

In the CSiteProp constructor, m_encodingList is filled with descriptive labels in the order of nsFTP::NameEncoding. The first of these is long. A QComboBox on its default size policy reports a size hint wide enough for its longest item. The form layout then makes the whole dialog at least that wide, which is too much for a small screen. I don't want to shorten the labels or hard-code a pixel width. The labels explain the choice, and a fixed width would not scale with fonts. Instead I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(8). The hint then comes from eight characters, while the popup list still shows full text. I add a brief comment so nobody "fixes" it back.

The layout can still stretch the combo when space allows, so wide screens probably see no change. A test could check that the combo's sizeHint width stays below that of the longest item's text. The scripted-server tests elsewhere now answer FEAT, which is unrelated to this sizing.